The rule that a rewritten register holding passwords (or marked secret) comes out 0640, while any other file keeps its mode, currently lives in two places. WriteRegister spells it out itself instead of sharing the foundation logic. These copies can drift apart, so the rule should live in one place.

Today WriteRegister works out `locked` from `secret || foundation::HoldsPasswords(path)` on its own. It then picks `kPasswordFileMode` with `ExistingMode::Replace`, or 0644 with `Keep`, and calls `platform::ReplaceFileAtomic`. Foundation's WriteWholeFile makes the same decision separately, only for `WriteFileAtomic`. That gives two copies of one permission rule. I'll move the decision into one internal helper in foundation that returns the mode and sets the existing-mode choice. WriteWholeFile uses it, and a new ReplaceWholeFile does too. ReplaceWholeFile wraps `ReplaceFileAtomic`, because register writes need the "flush only when replacing" behaviour rather than WriteWholeFile's sync flag. I won't just add a sync option to WriteWholeFile, because that flag doesn't express the flush-only-on-replace rule.

WriteRegister then calls ReplaceWholeFile with 0644 and `secret`. Behaviour should stay exactly the same. A password-holding path, or any path when `secret` is set, becomes 0640 even if it already existed. Any other existing file keeps its mode, and a new one gets 0644. Tests should pin down all three cases, for both WriteWholeFile and register writes.